When encryption is configured on a data store while a capability registration (fulltext, vector, hybrid, graph or file) is still inside its initialization hook, the new handler can end up with no encryption or an older one. The store reports the new encryption, but that handler never receives it. Two encryption configurations running at the same time can also leave handlers holding the earlier one. Every handler that can take encryption should end up with the encryption the store last recorded, whatever order registration and configuration happen in.

Each `with_*` registration calls its `initialize_*_capabilities` hook without holding `mutex_`, then passes the result to `store_handler`, which takes the lock and puts the handler in its slot. A hook may obtain the current encryption while it builds the handler. `with_encryption` records `encryption_capability_` under the lock and copies out the handlers' `DataStoreCapability` pointers. It then releases the lock and calls `update_encryption` on each one.

That leaves two gaps. Suppose `with_encryption` completes while a hook is running. It does not see the new handler, because the handler is not in `handlers_` yet. The hook may already have read the old encryption, or none, and nothing corrects that afterwards. Separately, because the `update_encryption` calls happen after the lock is released, two overlapping `with_encryption` calls can deliver their updates in either order. A handler can then keep the first capability even though `encryption_capability_` holds the second.

For the first gap, each `with_*` reads `encryption_capability()` before running its hook and passes that value to `store_handler`. Under the lock, if there is a handler capability and a current encryption, and that encryption differs from the value read before the hook, I call `update_encryption` with the current one. That is exactly what the missed `with_encryption` would have done. I considered always pushing the current encryption into a newly stored handler, but that would override hooks that deliberately take no encryption. It would also mean a second update in the normal case, where the hook already read the current value. Comparing with the value from before the hook limits the correction to a configuration that actually happened in between. When the current encryption is null there is nothing to hand over. For graph and file handlers that are not a `DataStoreCapability`, the capability pointer is null, so they are skipped as they already are in `with_encryption`.

For the second gap, I move the `update_encryption` calls inside the lock in `with_encryption`. Recording the capability and updating every handler then happen as one step. A registration therefore sees either the completed update or the new `encryption_capability_`, and concurrent configurations leave every handler with the last recorded value. Holding the mutex across `update_encryption` only works if the implementations never call back into the store. A call to `encryption_capability()` there would try to take the same mutex again. That still needs a look across the capability classes. Probably they just store the pointer.

The header declaration of `store_handler` gains the extra parameter, with a short comment explaining what it is. The test helper `TestDataStore` needs a way to run code inside a hook, after the hook has obtained its encryption. I will add a `std::function` member that the hook clears with `std::exchange` before invoking it, so it runs only once even if the callback re-enters. That also needs `<functional>`.

The test should configure encryption from inside the vector hook in two variants: with no encryption set beforehand, and with a first encryptor already set. In both, the vector handler's `encryption()` must equal the store's `encryption_capability()`, and its encryptor must be the second one. A separate case runs the same interleaving around `with_graph` and expects no exception, so handlers without a `DataStoreCapability` stay without encryption and are not touched.